When Client::send follows a redirect, a few things go wrong. A Location that carries userinfo (for example u:p@host) is followed, and the credentials in it end up sent as Authorization to whatever host it names. A 303 answering a GET rewrites the method even though nothing needs to change. When a redirect does turn the request into a GET, only Content-Type and Content-Length are removed, so other headers that describe the dropped body still go to the new target. The wanted outcome is that the server cannot choose credentials, and that a body and all its headers are left behind together.

Today, in the redirect loop of Client::send, a 303 of anything, or a 301/302 of a POST, becomes a GET, with HEAD kept as HEAD. send_body is cleared and only content-type and content-length are erased. After that, drop_credentials runs only when the origin changes. Nothing looks at the userinfo of the parsed Location. Since start_hop leaves CURLOPT_FOLLOWLOCATION at 0 and builds each hop from the URL itself, the credentials in that URL get handed to curl, which sends them as Authorization. That means the server picks credentials for a host of its choosing. Refusing such a Location with a HttpError of kind redirect is simpler and clearer than stripping the userinfo and going on quietly. It also runs after the policy's refuse check, so it holds no matter what the policy allows.

For the method rewrite I want to follow the Fetch standard's HTTP-redirect fetch. A 303 changes the method only when it is neither GET nor HEAD, and a 301/302 only for POST. This makes the old inner HEAD check unnecessary and stops a GET from being rewritten for nothing. When the rewrite happens, the request-body-header names Content-Encoding, Content-Language, Content-Location and Content-Type go, plus Content-Length. I'll move this into a small drop_body_headers helper next to drop_credentials. I'll also comment in start_hop why curl does not follow redirects itself.

The tests need a /send endpoint that answers any status toward /landed, and a /landed endpoint that records the method, body and those five headers on arrival. They should check that POST with 301, 302 and 303 and PUT with 303 arrive as GET with no body and none of those headers, while 307/308 keep everything. The doc-fetch target checks also gain a userinfo Location that must be refused.